On Windows, saving a document onto a file that already exists fails. The first save to a new path works, but every later save to the same path errors out. The temporary copy may also stay behind next to the file. Saving over an existing file has to replace it on Windows the same way it does on POSIX, and leave only the saved file in the folder. If another program holds the file open in a way that blocks replacement, the save should fail with the usual "Cannot write file!" error and the system's reason. The old file must be left untouched and no stray temporary file left behind.

The atomic writer creates a temporary file beside the target and writes every byte to it, flushes it and closes it. Then, in WriteFileAtomically, it calls fs::rename from the temporary onto the target. On POSIX, rename replaces the target in one step, so a reader sees either the old file or the new one. On Windows, a rename onto an existing file fails. That explains the bug: the first save to a new path succeeds and every save after it fails. The Windows CreateTemporary also just calls _wfopen with "wb", which opens whatever already sits at the temporary name, including something placed there on purpose.

I don't want to delete the target and then rename, because that leaves a window with no file at all. So I'm splitting the replace step into a per-platform ReplaceTarget. On POSIX it keeps fs::rename and keeps the ec.message() reason. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, which replaces the target and returns only once the move has reached the disk. On failure, the reason comes from FormatMessageW on GetLastError(). It is converted to UTF-8 through PathToUtf8, trailing spaces, dots and line breaks are trimmed, and it falls back to "system error N". For the temporary, I'm switching to _wopen with _O_EXCL | _O_NOINHERIT | _O_BINARY and wrapping the result with _fdopen. If _fdopen fails, I close the descriptor, remove the temporary and restore errno. The Windows includes then need windows.h, with NOMINMAX and WIN32_LEAN_AND_MEAN defined first.

The edge case is a target held open by another program without delete sharing. MoveFileExW refuses it, and the error path has to remove the temporary so only the original file remains. I still need to check that the existing cleanup in WriteFileAtomically runs when ReplaceTarget fails.

The tests also have to compile on Windows. The existing /dev/full check uses ::open with O_CLOEXEC, so I'm putting it behind #if defined(_WIN32) and skipping it there. The Windows-only test needs share.h for _fsopen and _SH_DENYNO.

One new test saves twice to the same path with different slot names. After each save it reloads the file, checks the name, and checks that the bytes match doc.Image(). At the end the directory must hold exactly one entry. A second test, Windows only, writes "held" to the target and holds it open with _fsopen(..., _SH_DENYNO), which shares reading and writing but not deletion. It then saves and expects r.ok to be false, r.error to equal "Error 010: Cannot write file!\n" plus a non-empty reason, the content to still be "held", and one directory entry. On POSIX that test skips, because POSIX replaces a file that is open elsewhere.